When `kvplan tables` is given `--out` pointing at a folder, the only error is a vague "cannot write". When `--out` names the settings file itself, that file can be overwritten and lost. The command should refuse both clearly, leaving the settings file untouched.

Right now `tables` takes whatever `--out` path it is given and tries to write there. A folder fails only at write time with the generic "kvplan: cannot write <path>", and that counts as a file error. I'll give the folder case its own message, "kvplan: --out <dir>: it is a folder", and keep the exit code at kExitFile, since the existing assertion still expects it. The same-path case is worse, because the write succeeds and destroys the user's input.

Refusing only at write time comes too late for the same-path case. I'll add a check before any work starts: if the output resolves to the settings file, exit with kExitUsage, because this is a mistake in how the command was called, not a file problem. Comparing path strings misses aliases such as "./x" or symlinks, so I'd rather compare the identity of the file on disk where it exists. The test copies an example .cct into the temp dir, runs with `--out` set to that copy, expects kExitUsage, and checks the copy's bytes are unchanged. I'll also print the captured stderr when the folder assertion fails.